The markup check that reads a profile before it is merged puts no limit on how deep elements nest or how many attributes a single tag carries. A source with thousands of nested elements, or one tag with a huge number of attributes, makes the check and the merge take far too long. Each of these should be refused with a clear message once it passes a fixed bound of 1000. A repeated attribute must still be reported at its own place even among hundreds of others, so the check stays fast and its messages stay precise.

FindMarkupFault already walks the document and reports the first fault with an offset and a readable message. Its tests cover runs of text, attribute values and control characters. Nothing pins down how it behaves on very deep nesting or on a tag with very many attributes. The benchmark writes a source whose only command tag carries 20,000 or 160,000 attributes, and that case has to be refused quickly. Working out whether an attribute name repeats is probably the costly step: comparing each new name against every earlier one grows badly on such a tag. A fixed bound per tag keeps that work small, and a fixed depth bound does the same for nesting.

I am refusing one step past each bound instead of trying to make the check handle any size. A real profile never comes close to 1000 elements deep or 1000 attributes on one tag, so the bound costs a real user nothing. The messages say "nests elements more than 1000 deep" and "more than 1000 attributes", so the user learns which limit the file crossed. The depth fault should point at the tag that goes one level too deep, not at the end of the document. With the root voxtrel-config element and a chain of "<a>" tags, that tag starts at the root tag's length plus three bytes for each of the kMaximumElementDepth − 1 "<a>" tags before it.

The edges matter most. A document exactly kMaximumElementDepth deep must pass and one more level must fail. A tag with exactly kMaximumAttributesPerTag attributes must pass and one more must fail. Detecting a repeat must still work well under the bound. With 500 attributes and a250 given a second time at the end, the fault has to name "a250" and point at the second occurrence, not the first. That proves the lookup does not stop at early names or report the wrong place.

I am also rewording the comment on the control-character test. It should describe what the check reports, not how the check reads the bytes, so it stays correct however the scanning is done. The new test builds the nested document by hand and wraps a single command tag in Profile for the attribute cases. It then checks each pass and each refusal with its message and, where it is exact, its offset.